The log levels (ALWAYS, ERROR, WARNING, TRACE), the caret type CCaret and related helpers are nested inside the engine class CTavmere. Every subsystem and test that logs, reads the caret or checks a status must therefore spell the engine class in front of them, which ties that code to the engine class even when it only needs a level or a caret. These names should be usable on their own, and the services tests should compile and behave as before once they are.

Right now the services test fixture sets its debug level with CTavmere::TRACE. The sound-effect wait test takes a CTavmere::CCaret reference from Engine().GetCaret(), and the debugger log test calls Engine().Log with CTavmere::ALWAYS, CTavmere::ERROR and CTavmere::TRACE. All of this depends on those names living inside the engine class. Once the levels, CCaret and the other helpers sit outside CTavmere, these qualified spellings stop compiling, so the file has to follow.

I am only changing spelling here. SetDebugLevel(TRACE), CCaret &caret and Log(ALWAYS/ERROR/TRACE, ...) keep the same meaning, and the assertions on the debugger messages stay exactly as they are. I am not adding a local alias or a using-declaration for the old qualified names. Other code moves to the unqualified forms in the same sweep: the log tests, the Lua binding and the stage tests. Keeping two spellings alive would only postpone that cleanup. STATUS::WAIT in this file probably resolves through the fixture's own alias, which elsewhere now points at CCaret::STATUS. That alias still needs a look in this fixture.

Bare ERROR is a name that could clash with a platform macro on some builds. I should check that every target still compiles with it unqualified. No new test is needed. The existing services tests already check that the wait ends in the frame after the effect and that each frame's log text reaches the debugger once. Those tests still passing is what shows the rename changed no behaviour.